The limited inbreeding pass currently gets fresh memory from the heap for every family's ancestor list and hands it back once the families below have read it. In a deep pedigree with wide generations, a single pass does this thousands of times. The calculator's work area also starts from scratch on every calculation. All of this costs time across repeated passes. The pass should reuse its memory from one list to the next and from one calculation to the next, and its coefficients must stay identical, bit for bit, to those of passes that keep no lists.

At present each family's ancestor list in CBioLimitedInbreeding is a separate quint32 array. MakeLimitedInbreedingList allocates it with nothrow new and writes a three-word header: the generation count, the capacity and a zero. The array is held in m_Lists as a unique_ptr and freed once its readers reach zero. A list only lives until the generation below has read it. That means one pass makes a constant stream of small allocations and frees. I plan to cut the lists from larger blocks kept in an arena and to store plain pointers in m_Lists. Each list gets a prefix, sizeof(void*) bytes long, that points back to its block, so that releasing a list returns space to the right block. I picked a handful of blocks reused in turn over a general pooled allocator because of how lists live: a whole block frees up one or two generations after it fills. The class now owns raw pointers, so it needs a destructor and must not be copied or moved.

The main risk is stale data. A list cut from a reused block may still contain another family's entries, so the header and every entry that gets read must be written first. The calculator's SArrays carries the same risk now that its vectors are kept between calls. Only sireStart and parentNumber are reset each time, and the relationships and marks have to be clear after a run that stopped early or was refused.

The pass test I want builds a 24-generation pedigree with 64 animals per generation. It checks a listed pass against a walked pass at several limits, repeating 8 after 3 and 12, with one thread and with four. It also requires more than a tenth of the animals to be inbred, so that the comparison actually tests something.